The updater only checks for enough free bytes before it unpacks a package. A disk with bytes to spare but no free inodes (files) left can still fail partway through the unpack. The pre-check should also refuse when the package's entries cannot all be created there. That way the user is told up front rather than left with a failed install.

Today download_settings carries one disk query, free_space, which defaults to available_space and reads statvfs's f_bavail times f_frsize. Nothing asks how many files can still be made. An unpack that stages every entry beside its target needs one new file per entry, so a file system that is out of inodes fails mid-write even though the byte check passed. I'm adding a sibling function, available_files, declared next to available_space. It returns f_favail, and gives nullopt when statvfs fails or when f_files is zero. A zero count means the file system does not count inodes, and treating that as "no files left" would wrongly refuse every update.

I'm giving the new query field the same free_space_query type, so tests can inject a fake exactly as they already do for space. I'm not widening the existing callback to return a pair, because that would touch every caller. The install code has to pass settings.download.free_files into plan_unpacking. Tests should pin down two things: the plan refuses when the injected file count is below the number of entries, and it ignores the check when the count is nullopt.